On the input page, pressing Play on a side that has no recorded sound does nothing, even when that side's language has a voice the speech synthesiser can use. The player should speak the side's word instead, so learners can hear every entry without recording each one. Words that cannot be spoken should still play nothing, and a spoken word should be storable as the side's sound, like a recording.

Today startPlaying reads the bound field's blob through guarded and returns at once if the blob is empty, so a side without a sound is silent. The player knows its bound field, and boundSoundField tells me which sound column that is. It does not know the languages of the unit's sides, though, so the window has to hand them over. I will keep them as two ints, with -1 meaning no language. I will tell the native side from the foreign side by comparing m_dataField to "NativeSound" without regard to case. The word to speak then comes from the NativeLanguage or ForeignLanguage field. I will leave the voice lookup and synthesis to SpeechVoices::canSpeak and SpeechVoices::speak rather than reaching for the synthesiser here.

If speaking fails, SpeechError is thrown. Play should catch it and fall through to the same empty-sound return. That covers an empty word, no voice, no synthesiser, or a result with no sound. I will split storeRecording so that its write into the table becomes a separate storeSound. Then a spoken wave can be saved the same way a recording is, and it still does nothing when the bound field is negative. Tests should check that speaking happens only when the stored sound is empty and the language can speak, that a failure stays silent, and that storing a sound fills only the bound side.